The test rig's presenter gets an empty updater environment: the device list, settings, sleeper and request log it uses are unset. Tests built on the rig should drive the presenter against the emulated cameras and fakes they set up, so their results mean something.

Rig fills in `environment` inside its constructor body by assigning the devices, settings, sleeper and observer pointers. Members are built in declaration order before that body runs, and `presenter` is built with `environment` as an argument. Judging by the comment I'm adding, the presenter copies the environment, so it takes the still-default value and the later assignments never reach it. Moving the assignments earlier in the body would not help. The only thing that runs before `presenter` is built is member initialisation.

So I give `environment` a default member initializer holding the four pointers and leave the constructor empty apart from building `simulation`. This depends on `simulation`, `settings`, `sleeper` and `requests` being declared above `environment`. The three fakes plainly are. `simulation` is probably declared earlier too, but I'll check, because calling `devices()` on an unbuilt simulation would be wrong. I'll also note the ordering dependency in a comment. A test should confirm that a presenter action actually reaches the emulated devices and lands in `requests`, and that waits are recorded by `sleeper`.